While the data reorganisation runs, the program processes pending window messages after every record, so the user can click the reorganise button on the tab again. That starts a second reorganisation in the middle of the first one, and it renames the data folders while the first run is still using them. A second start during a run should simply do nothing. The user should also keep seeing the waiting notice and the current record number while the run is in progress. Tests should cover both, so that neither can break again without notice.

Today `DatenReorganisieren` just calls `Reorganisation().ausfuehren()` and has no check for a run already in progress. `ausfuehren` asks the backup question. It then makes `LabelWarten` visible and calls `pf::processMessages()` once. Further on, the pump also runs after every record, which is how `LabelDbSatz` gets repainted. `abschliessen` hides both labels at the end. So a click on `BitBtnReorg` that arrives through the pump goes straight back into `DatenReorganisieren`. That starts a nested run: it asks the question again, copies, and exchanges the folders beneath the outer run.

The smallest place to stop this is the entry point. A static flag in `DatenReorganisieren` is enough. It returns at once when set, and a small local object with a destructor clears it, so every exit path resets it, including the early return when the backup is not confirmed. Disabling the button would look like the other option, but the pump would still deliver other ways of starting the run, and I would have to remember to enable the button again on every path. The guard around the one function covers all of them. For the waiting label I want a scoped helper, `ui::LongOperation`, so the label no longer depends on `abschliessen` being reached. `abschliessen` then stops hiding `LabelWarten` itself and keeps hiding `LabelDbSatz`. The helper probably also does the initial pump, but that still needs a look.

In this test file the new test lives in `TwoRunsInOneSecondKeepTwoDatedBackups`, which already runs `reorganisieren()` twice. Before the first run I install a pump through `platform::setMessagePump`. On each call it notes whether `LabelWarten` is visible and which caption `LabelDbSatz` shows, and on the fifth call it clicks `BitBtnReorg`. After the run I restore an empty pump, so that the second, real run is not disturbed by a click of its own. The test expects `LabelWarten` to have been seen, and `LabelDbSatz` with "0" and with "2", which is Ann.DB's second record. It also expects more than five pump calls, which shows the click really happened during the run and not after it. The existing check that `texte()` holds exactly two "Datensicherung durchgeführt ?" prompts then pins down the guard. A nested run would have asked a third time.

One edge case is clicking too early. Five calls seems late enough to be inside the record loop, and the `EXPECT_GT(pumpen, 5)` confirms the pump kept running afterwards. Another is a stale pump leaking into later tests, which the explicit reset handles.

Two table-driven tests here clear their state by hand, and each does so a little differently. The failure cases do not renew the templates, and the precondition cases do not remove REORG.LOG. I am moving this into one `neuerFall()` on the `Reorg` fixture. It removes the year folders, the templates and the log, rebuilds the templates, resets the globals, clears the dialog transcript and makes a new form. Renewing the templates for the failure cases as well costs nothing and makes every case start the same way.

I am also rewrapping the long lines in this file and the fixtures. The aggregate initialisers in the case tables get one field per line, so the case tables stay readable.